The main window header and the code around it still identify revenue and expenditure by loose strings such as "qEntrate" and "qUscite". They also use the reassessment's own Kind enum, and each window keeps its own lookup of named child widgets. I want the main window to work in terms of the shared revenue/expenditure kind used across the rest of the code. Code that needs a kind's query should get it from the kind, and the named-widget lookup should behave the same as in other windows.

Right now TfMain declares showAmountCorrection, sbModificaClick and sbRegistraClick, plus a private activeKind, all in terms of Reassessment::Kind. The source file pulls that enum in with a using-declaration. The two queries are built with the literal names "qEntrate" and "qUscite". Elsewhere, import and text export are moving to ResidueKind: Importa and Esporta take a kind, and fileFor takes a kind instead of a query name. The main window is left as the one place still speaking the old enum, and it duplicates the revenue/expenditure switch by hand. So I switch every Kind in the header to ResidueKind. I add query(kind), which returns qEntrate or qUscite according to isRevenue(), so the constructor can loop over ResidueKind::both() when calling defineQuery. I build the queries from ResidueKind::Revenue.query() and ResidueKind::Expenditure.query() rather than from string literals. I also move activeKind to public, because callers outside the window may need to know which tab's query the navigator drives.

The child<T> template is defined in the .cpp with findChild plus Q_ASSERT. I make it an inline wrapper over the shared findControl<T> from gui/platform/FindControl.h, so windows share one lookup. The remaining Kind::Revenue and Kind::Expenditure uses in the source, such as the destinations calls, must become ResidueKind. A test should check that query(kind) returns the right dataset for each kind. It should also check that the dataset names still match what fileFor expects.